Every exported entry point that VB code calls with a string argument declares that argument as a raw ANSI character pointer, each written out by hand. The string-argument convention should be declared once and shared by all these exports, so it is easy to read and can be changed uniformly later. Existing VB Declare statements and the exported names must keep working without change.

The exports in this file (cFileCompressTab, cFileExpandTab, cFileToUpper, cFileToLower, cFileChangeChars) take their file names as const char*. They hand them straight to TransformBlocks or ChangeChars, and those take const char* too. The same pattern repeats across the other export files: merge/filter, search, disk queries, sort, array-on-disk and copy/move. Nothing names the fact that these pointers are VB strings passed ByVal. I'll switch all those parameters to a shared StrArg type and leave the internal helpers on const char*. That keeps the change at the ABI boundary rather than spreading through the implementation.

StrArg must be a pointer-sized type passed exactly like const char*. Otherwise the __stdcall argument layout, and probably the decorated export names, would change and break existing Declare statements. It must also convert implicitly to const char*, because the values go directly into helpers and into Win32 A functions such as CopyFileA and MoveFileExA. The BSTR* and SAFEARRAY** parameters, like from_chars and to_chars here, stay as they are, and so do the int16_t flags. I'll check every export file so no const char* string parameter is missed. A test should confirm that the exported symbols and their stack sizes are unchanged and that a VB-style call still reaches the helper with the same text.